Dates typed into the app are judged by different rules in different places. The student editor accepts any text in its date boxes. A date column silently saves as empty when the text doesn't parse. Birth date, enrolment, move-out and licence-issue dates are kept exactly as typed, even when they are not dates at all. The finance filters, the spreadsheet import and the student queries each accept a slightly different set of formats. I want one rule for what counts as a date across the app. A filled date box that isn't a real date should be refused with a message that names that box.

Today this file owns `students::parseDateText`. It uses a regex that takes a year, month and day separated by `-`, `/` or `.`, with an optional time after it, and then rejects impossible days through `QDate::isValid`. The fee receipt code reaches into the students namespace for it. The sheet import keeps its own near-copy, which is stricter about the time part. The finance filter tries three `QDate::fromString` formats on the first word. The student query cuts the text to ten characters. So "2023/1/5" passes one screen and fails another. In this file, `StudentRecord::check` never looks at the date boxes at all. The insert binding then turns unparseable text into a null `QDate`, and the four text-kept columns store whatever was typed.

The cleanest fix is one shared `parseDateText` in a common header that every caller includes. I don't want to leave it here and have finance and sheets include the student record only to read a date. That coupling is already awkward, and it would keep the sheet regex drifting on its own. Moving the function out also lets this file drop its `QRegularExpression` include. The callers in finance, sheets and the query code then switch to the shared name. In the same pass the pinyin call here follows the helper's new name, `nameInitials`, as its other callers do.

Inside `check`, after the tuition checks, I walk `editorFields()`. A field is a date box when its storage is `S::Date` or its column is one of the date-picker columns kept as text: csrq, crsj, qcsj and jszcbrq. An empty or whitespace-only box stays allowed, since many of these dates are optional. A non-empty box must parse, or the check fails with "“…”不是正确的日期" pointing at the field's control. That way the window focuses the right box. Text columns still store the text as typed; the only thing that changes is that they must now hold a real date.

Tests should cover several cases. A record with an impossible day, such as February 30, in a `Date` column is refused and names its control. Garbage in csrq is refused even though that column keeps text. Blank and whitespace-only boxes pass. A date with a trailing time is accepted. The same date strings should also get the same verdict from the finance filter, the sheet import and the student queries.